Opening a saved exam attempt from the attempt list loads it but never reaches the test screen. The move to that screen is only logged and ignored, because the exam screens are not routable yet. Now that they exist, opening an attempt should actually show the test screen.

Right now `openAttemptRow` calls `LibraryActions::openAttempt` and, if it loads, asks `RouteUtils::instance()->pushPage` for the string "TestMainPage". The comment there says this move is logged and ignored until the exam screens are in the table. With TestMainPage now a real `Screen` value, I can route to it. I'll use the state's own `pushPage(Screen::TestMainPage)` instead of the singleton and a bare string. That matches how the other states navigate, and a typo becomes a compile error rather than a logged no-op. The `RouteUtils.h` include then goes away here.

The future still resolves to `loaded`. A failed load stays on the list and pushes nothing, and a bad row still returns a ready false. The exam list's quick start gets the same treatment for TestReadyPage. A test should open a paused attempt from the list and check that the top screen becomes the test screen. It should also check that a failed load pushes nothing.